The task and project editor windows each build their own dialog shell. Each has its own tab strip with tab keys, OK and Cancel buttons, dirty tracking that enables OK, confirmation on close, read-only locking, and the load, save and commit flow. The two copies are nearly identical and can drift apart, so a fix to one editor's closing or saving behaviour has to be made twice. I want both editors to share one implementation of that shell. Callers and tests must still be able to use the public fields (pbTekKey, pbOk, pbCategory, pbType, pbLastKey, pbTopRow), load(), save(), commit(), showTab() and the OK and Cancel buttons as they do today.

Today TaskEditor derives from QDialog and owns everything itself. It creates TabStrip1 and adds eight pages, then stamps a "tabKey" property on each page from a parallel array of keys. It creates OKButton and CancelButton and lays them out, and it tracks m_loading, m_dirty, m_readOnly, m_closing and m_lastTab. changed() enables OK once something is edited, and canSaveNow() asks TaskSave::canSave whether the record is new or marked. confirmClose(), closeEvent() and reject() handle leaving the window. ProjectEditor repeats all of this with a different page list and help context 1008 instead of 1013. The only real differences between the two are the pages, the fields and the save call, and those are what each editor should keep.

I will move the shell into a base class, EditorFrame. Its constructor takes a small description: display name, object name, record word, help context and background colour. Each editor registers its pages through addPage(widget, label, key), so a tab's key sits next to its label and no longer lives in a separate array that has to match by index. The frame owns the public pb fields, load(), save(), commit(), showTab(), the tab strip, the buttons, m_key and the record. Editors override narrow hooks: loadRecord, title, checkFields, prepareSave, writeRecord, recordWritten, saveEarly, earlySaved, giveUpEarlySave, tabNeedsKey, tabShown, lockControls and closing. I considered adding more helpers to EditorSupport and leaving each class a QDialog. That would still leave two copies of the control flow, and the flow is exactly the part that drifts.

Splitting the save into prepareSave and writeRecord matters for the task editor. Today preSave schedules the task and asks its questions before commitGrids and TaskSave run. With the split, prepareSave builds a TaskSaveRequest, along with the company and person money entries, and stores it in m_request, m_companyMoney and m_personMoney. writeRecord then only writes. That way any question the user can cancel comes before the transaction starts.

The edge cases are the key-dependent tabs and a save that starts early. A new task has no key, but the detail grids need one. tabNeedsKey tells the frame which tabs force an early save through saveEarly. giveUpEarlySave undoes that record if the user then cancels, and earlySaved lets the task refresh what depends on the new key. ProjectEditor does not override tabNeedsKey or earlySaved, so the frame's defaults have to suit it. The loading guard must still suppress dirty marking while loadRecord fills the controls. The read-only path moves into lockControls. Where the canSave check ends up, in the frame or behind a hook, still needs a look. closing() should keep the task's removal from openEditors() and its unsaved-link bookkeeping.

Beyond the two headers, both source files need work. The constructors pass their descriptions to the frame. buildControls uses addPage and drops the button and layout code. load becomes loadRecord without setting m_key or m_loading, and preSave and commitGrids are folded into prepareSave and writeRecord. Anything that referenced TabStrip1 by that name, including ProjectEditor's takeChildDates path and any tests, probably needs to go through the frame instead.

Tests should pin down the following. OK stays disabled after load and becomes enabled on the first edit. Each page carries the right tabKey, including "notes" on the task's last page. Showing a key-dependent tab on a new task saves it and sets pbTekKey, and cancelling afterwards gives that save up. Cancelling a question asked in prepareSave writes nothing. commit() keeps the window open while save() closes it with pbOk set.